The script-check tests in this Qt test class have become verbose. Simple setup and related assertions sit on separate lines. Example: a pair of tables declared one per line, and two database setting writes checked in two separate verifications. The aborted-script case also checks the finding count on its own, without the error text that would explain a wrong count. I want these spots condensed so the tests read more compactly, and so that a failure in the aborted-script case still reports the error message. No test should lose coverage.

Today the first test builds `days` and `hours` in two separate `ZeltoTable` declarations. It then verifies that both `check` calls succeed and that `findingCount()` is 5. Further down, after `TempDatabaseHome` opens, `scriptRowTimeout` (100) and `scriptTableTimeout` (5000) are set in two `QVERIFY`s. The infinite-loop script is then run, and the test checks the interrupt message with `QVERIFY2`. It checks the finding count of 2 afterwards with a separate `QCOMPARE`.

The cleanup is mechanical. The two table declarations can share one statement, since both are plain `ZeltoTable` values. Both setting writes are part of the same precondition, so they can sit in one `QVERIFY` chained with `&&`. Only the finding-count check changes in substance. Folding `findingCount() == 2` into the `QVERIFY2` means a wrong count is reported together with `lastError()`, which is the most useful clue when an abort goes wrong. The trade-off is that `QCOMPARE` would print the actual count and the combined form does not. I accept that because the error text explains more.

The edge cases are only about evaluation order. `&&` short-circuits, so if `home.open()` fails, neither setting is written. That is fine because the test fails at that point anyway. Every condition and value stays the same: 100 ms, 5000, counts of 5 and 2, and the "Скрипт проверки прерван" prefix. So the tests should still pin down exactly the same behaviour, and nothing outside this file should need to change.